When a requested size in the suio allocation paths is too large to round up or align without wrapping, the code reports the failure through the default allocation-failure handler. It should go through the same failure path as every other allocation. Then an application that has its own out-of-memory handling sees these overflows too.

Two places check for size overflow before doing arithmetic. In `areasize`, the check fires when `n` exceeds `SIZE_MAX - suio::areaslack - (suio::areaunit - 1)`. In `suio::getspace_aligned`, it fires when `n > SIZE_MAX - a` before calling `morescratch (n + a - 1)`. Both call `default_xmalloc_handler (n)` directly. That hard-wires the default behaviour, so a handler the program installed is probably skipped for exactly these cases. Ordinary allocation failures elsewhere likely go through the generic path. Calling `xmalloc_failed (n)` instead sends overflow through that same route. I still need to confirm that `xmalloc_failed` dispatches to the current handler and does not return. If it returned, `areasize` would go on to compute a wrapped size.

I won't change the bounds themselves; the comparisons stay exactly as they are. Other direct uses of `default_xmalloc_handler` in the project still need a look for the same mistake. A test should install a custom handler and then request sizes just past each bound. That means `SIZE_MAX - areaslack - areaunit + 2` for `areasize`, and above `SIZE_MAX - a` for an aligned request. The test should assert that the custom handler runs with the requested `n`.